The license screen's install-folder test table is not laid out the way the project's formatter would lay it out. Its columns are padded wider than they need to be. Running the formatter would rewrite it, and that adds noise to unrelated changes. The wanted outcome is a table the formatter leaves alone, with no change to what the test checks.

The test ValidFoldersAreAbsoluteFourCharactersAndWithoutReservedCharacters builds an array of LocationRow entries, four per line. It checks each entry against VeskInstallLicenseScreen::IsValidLocation. The columns are aligned to widths wider than the longest entry in each column. For example, the first column is padded well past its widest entries, such as {"/a<b", false} and {" /a ", false}. The current formatter settings probably align each column to its own widest cell. So the table, along with nearby spots in the license screen code and its other test, does not match what the formatter produces. I want the repository's source to be stable under the formatter, so reformatting stops showing up as churn in later work.

I will realign only the whitespace and let the formatter decide the column widths, rather than hand-tuning them. The same sixteen rows stay in the same order with the same expected values. That includes tricky cases like "  /abc  " being accepted while " /a " is rejected, and the UTF-8 "/Spiele/Größe" row. Nothing new needs testing, and the loop over rows stays exactly as it is.